When a project save is refused, the standing "Not saved to the project file" condition opens with a long file path. The cause and what to do about it come after that path, so they can be cut off or lost in a banner or status row. The text should lead with the cause, in lower case, and its remedy. Then it should say the changes are kept while Oxbrill runs. The path of the file that couldn't be saved goes last. The logged "Couldn't save …" line for other saves, such as support files, should follow the same order.

Today the saveRefused condition reads "Not saved to the project file: couldn't save <dir>/project.oxproj.json: <strerror>. Your changes are kept while Oxbrill runs; <remedy>, then change anything to save again." The cause sits behind a folder path of arbitrary length. On narrow surfaces the reader sees the path and never reaches the reason. The notice-log line and the one-time notice for a failed support-folder save also start with "Couldn't save <path>". The tests check all of these but the save guard's condition, which is pinned whole, with startsWith.

I want the new text to be "Not saved to the project file: <reason>; <remedy>, then change anything to save again. Your changes are kept while Oxbrill runs. Couldn't save <path>." The reason is the system message with its first letter lowered, so it reads as part of the sentence. In the test I build it with strerror on c.error and lower the first character, rather than hard-coding each message. Each case still carries its own remedy. The settings test for a new project whose write fails should pin the whole sentence: "permission denied; make the folder writable, …". That is better than a prefix check, which would hide the path moving.

The log and notice lines no longer begin with "Couldn't save ". The saveLines counter therefore matches with contains, so it keeps counting one line per run of failures. The support-folder notice is checked for ". Couldn't save <dir>/support/", which asserts that the path now trails a sentence instead of leading. The rest of the test stays as it is. There is still one condition while failures repeat, nothing to close while it stands, and the project file reading "fourth" once a save lands. The code that writes these messages probably needs the same reordering in every place it builds them, and that still needs a look.